Every exchange that webcgi has with the core daemon makes the socket channel start a receiving thread, even though a CGI handler sends one request and waits for one answer, or sends a notice and waits for nothing. The thread costs more than the exchange it serves. The waiter also needs a condition variable and a lock just to hear back from that thread. I want a way to open the daemon channel without a background thread. The caller should wait on its own thread, with a time limit, for the next message and have it handed to the callback. The threaded behaviour must stay available for the other users of the channel.

Today vk_sock_init ignores its mode argument. It connects, and start_receiver spawns receive_loop whenever the fd is valid and no thread is joinable. start_receiver is also called again from vk_sock_send_msg when it reconnects. So every client gets a thread, and webcgi's cgi_start_ipc has to sleep on a condition variable in 40 ms ticks until an answer builder sets g_callback_done. I want the mode to mean something. With mode 0 (VKSOCK_MODE_THREAD) nothing changes. With VKSOCK_MODE_CALLER_RECEIVES no thread is started. I record that in the Channel as caller_receives and check it inside start_receiver, so the reconnect path in vk_sock_send_msg also stays threadless.

The new entry point is vk_sock_receive(timeout_us). Under the channel lock it copies the fd and callback, then releases the lock before blocking, because send and uninit take that same lock. It polls the fd for POLLIN using ppoll with a timespec built from the microseconds, retrying on EINTR. It returns 0 on timeout, -1 if there is no fd, if poll failed, or if vksock_read_message did not return 1, and otherwise calls the callback on the caller's thread with a null context and returns 1. vksock_read_message reads one whole message, so one call handles at most one message and a tick ends early when something arrives. A negative timeout becomes a zero wait, an immediate check, rather than being passed through. I considered keeping the thread and only trimming the waiter, but the goal is to drop the thread itself, and polling on the handler's thread keeps the answer and the wait on one thread, so the answer lock in webcgi can go.

Other code has to follow. The header needs the two mode constants, the declaration and doc comment, and an updated client-side description. In webcgi, init moves to the caller-receives mode and each tick calls vk_sock_receive. On -1 it sleeps out the tick, so a missing daemon still costs the full wait limit. The probe that provokes a late answer can no longer just sleep, because nothing else reads the socket, so it has to call vk_sock_receive itself and stop on -1. The vkdb comments still mention a receiving thread, which probably deserves a look later.

Tests should pin down several things. In caller mode no thread exists, including after a reconnect in send. vk_sock_receive returns 0 after roughly the timeout when the daemon stays silent, 1 with the callback run on the calling thread when a message comes, and -1 after the peer closes or before init. An empty payload still arrives as a non-null pointer. A late answer after the waiter gives up writes nothing.